When a puzzle is validated, the validation array fills in and plays back its course, and a verdict comes at the end. It never says why. A puzzle author looking at a Y in some cell has no way to learn which clue snippet put it there. When the verdict is that the puzzle is not fully determined, the author is also not told what is left open. The author wants the window to give a short written account of the outcome, and wants each deduced cell to explain, on hover, which snippet set it.

Today `Validate` reads the snippets, builds the matrix and runs `validation::Validate` with a callback that pushes each `ValEvent` onto `v.course`. It throws away the returned outcome. `Apply` replays a Set event by writing the mark and clearing yellow. Nothing records which snippet caused the mark. The state keeps only `cells` and `yellow`, so the UI has nothing to explain with. The solver side now carries a cause index in each event; the updated tests show a trailing 0 or 1 on events. What I need to do is keep that cause and turn it into words.

I'll add a `causes` vector next to `yellow`. `OpenWindow` sizes it with `kNoCause`, `Apply` copies `e.cause` into it on Set, and `ValArraySetCell` resets it to `kNoCause` when the user types a mark by hand, because a manual edit has no snippet behind it. Before I run the solver I'll fill `v.snippets` with readable text for each snippet through `validation::Describe`, so a cause index can be shown as the snippet's own words. For the remarks I copy the starting matrix first, then keep the `Outcome`, and pass the start matrix, the course, the outcome, the snippet texts and the object names to `validation::Explain`. I could rebuild the account from the final matrix alone, but then the link to the snippets that did the work would be lost. Replaying the recorded course keeps the account true to what was played.

For the tooltip, `ValCellNote` returns nothing when the cell is out of range, when `columns` is not positive, when the cell is empty or X, or when it has no cause. Otherwise it gives "row label / column text: " followed by `CauseText`. I want to check that `v.snippets` is cleared when the window reopens for a second validation. If it isn't, a second run would append after the old entries and the cause indices would point at the wrong text. That needs a look in `OpenWindow` or wherever the state is reset.

Tests should check three things. After a run that leaves positions open, the Remarks label is visible and starts with the open-position wording. A cell the solver set, such as Logval_52, carries a non-empty tooltip. A hand-typed cell carries none.